When receiving serialized articles, the serial-number entry dialog only rejects numbers repeated within the list being typed. It accepts a serial number that is already in stock for the same article, so a second unit can be booked under a number that is already taken. Reception should refuse that. The operator should get a warning naming the number and its row, with the cursor left on that cell. A number whose unit has already left stock should be accepted again, and serial numbers of other articles should not matter.

Today `Acepta` goes through the serial column, skips empty cells and "-" placeholders, and checks each value against the `vistas` set so the same number cannot appear twice in one list. Nothing compares the typed numbers with what is already held. The missing check is against stock. A serial counts as in stock for the article when its quantities in STK_SERIES_Y_LOTES add up to more than zero. Using the sum, and not mere existence, matters because a unit that was received and later issued nets to zero and may legitimately come back.

I run one grouped query for the article, with `HAVING SUM(CANTIDAD) > 0`, and load the results into an upper-cased set. Querying once per grid row would be wasteful for long lists. The article code is padded with `Utilidades::RellenaCodigo` to 25 and the serials are trimmed, so the comparison is trimmed and case-insensitive, the same as the duplicate check. The new check runs right after the duplicate loop and only applies to the serial column. If the database is closed or the article is blank, I let the entry pass rather than block it. On the first hit I move the grid to that row and column with `MueveA`, show a message naming the number and row, and return false so nothing is written to `v.Series`. The header needs the new private declaration.

The test should use a demo serial that is in stock and typed in a different case. It should expect the exact message and row, an empty `Series`, and a dialog that is not accepted. After the serial is corrected the entry should be accepted. Then I post a negative stock movement and confirm the same number is accepted again.